Scripts in the host have no access to the usual native helper modules: json, log, timer, sha256, system, http and base64, plus the text, utils, database, ini and path-helper classes. We want all of them published when the script state starts, alongside the existing bindings, so scripts can use them without further setup.

This header maps C++ types to script type names through QUORVEL_SCRIPT_TYPE, and it currently declares std::vector<std::string> itself as "vector<std::string>". The incoming text and utils modules probably need that same vector type for their own bindings. The declaration is most likely a per-type specialization, so a second declaration in module code would clash. I am moving it into a small shared header, script/TextListType.h, and including that here, so bindings that already use the type still see exactly one declaration. The other option is to have the module code include this bindings header, but that would tie the modules to the whole binding layer. Whether the published name stays the same is decided in the shared header, and I still need to check that any script or cast relying on that name keeps working. bindings::StringVector is a separate declaration and stays as it is. A similar move of ui::Box elsewhere probably has the same cause.

Other pieces have to land with this. The new module openers and class registrations go into the native-module list and the class list. The service has to hand its uv loop to the state before the modules open, and run the loop once more on shutdown so that handles the modules opened finish closing before uv_loop_close. The host-libraries test should check that each new global exposes a function, for example json.encode, http.get and base64.decode, and should pin the exact base64.version string.